The test for empty names only checks that a file containing an empty name keeps it when written. Nothing checks that the spaced layout stays limited to such files. An ordinary file should still come out compact. A regression there would bloat every saved document.

When a file holds an empty name, the writer has to lay tokens out with spacing so the empty name survives `dataRepresentation()`. The existing test covers that case and then, when qpdf is available, checks the output with it. What it does not cover is the opposite case: a file with no empty name. For that file I expect the writer to keep its compact form, with tokens run together. If the spaced layout ever becomes the default, every document grows and the current test still passes.

I am adding the check inside the same test so both halves of the rule sit together. I open a minimal three-object file built with `assemblePdf` (a catalog, a page tree and one page, none with an empty name) and write it out. Then I assert that the output contains "/Type/Catalog" with no space between the two names. On failure the message prints the first 400 bytes, which makes the layout easy to see. I place this before the qpdf early return, so it runs even on machines without qpdf.